A menu picture record whose stored compressed length C is close to 2 GB, far beyond the actual data, should fail cleanly with a read error and leave no damage behind. Today only a moderately oversized C is covered, so a huge, near-overflow C is not checked.

The malformed-block table in MalformedBlocksFailWithoutHarm already has a case where storedLength is 5000, past the end of the stream, and expects Read. A value like 5000 does not stress arithmetic: adding it to an offset or using it to size a buffer stays well inside 32-bit range. A length of 0x7FFFFFF0 is different. Adding it to a current position can wrap a signed 32-bit value, and trying to allocate it before checking what remains in the stream can fail or consume memory. The reader probably compares C against the remaining bytes before it reserves or reads anything, but that still needs a look, including any offset-plus-length sum.

I am adding a second row with the same type 7 picture and storedLength set to 0x7FFFFFF0. It must give Read, not Decompression or Invalid. The existing "W H of more than 2 GB" row handles the size limit on dimensions, so this row covers the matching boundary for the compressed length.